The run's notebook is written anew after every division, and each write redraws the whole thing: the first page and every division's board again. A long session therefore gets slower with each division, and the last ones cost far more than the first. Writing the notebook should cost about the same at the end of a run as at its start. The pages must still read "Repartix · n / N" at the foot, with N kept right as pages are added. Divisions now also record the method they were written in, and the first page should say which methods the run used.

Today writeNotebookPdf opens one QPdfWriter on the device and draws everything in one pass. It draws the first page with its summary and chart, then every division, three a page, through drawDivision, with drawFooter stamping each page with its number out of pageCount. BoardTiles already keeps the file small: boards are cut into cell squares, identical squares are held once, and Notebook::add cuts each board up front so a long run keeps squares rather than whole pictures. That helps the size and the memory. It does nothing for the drawing, though. Every write still paints every block of every division, because QPdfWriter can only produce a whole document from scratch.

So my plan is to draw each division once, when it is added, and keep the result as PDF objects. I will draw the block alone on a throwaway A4 page in its final position, which is index % NotebookDivisionsPerPage. A later division never moves an earlier one, so the position is fixed from the start. I read that page back with PdfForm::read and hand it to PdfPieces::keep, which returns the form's index. At write time I only redraw the first page, because its counts, chart and method line change with each division. The pieces then assemble the final file from the first page plus the kept blocks, in groups of three. I prefer this to a PDF incremental update: renumbering every footer would mean rewriting each page's content anyway.

The footer is the awkward part. Its N changes with every division, so it cannot live inside a kept form. PdfPieces will write it as page text. I measure it while drawing the first page: the page's right edge and the baseline above the bottom margin, taken from the font-9 metrics and converted from dots to points with 72/Dpi. I then flip the baseline against the page height, which I parse from the media box with boxHeight. The grey comes from qGray(Faint).

The summary page needs no boards. I keep a small Counted record per division, holding errorCount, left, mistakes and method. drawChart, drawFirstPage and the new methodLine all work on that record. methodLine lists the methods in the order first used, looks up "cuaderno.metodo.<name>" and falls back to MethodName, and uses "Método:" when the label text is missing. It returns nothing for an empty run, so the line is simply skipped then.

BoardTiles, BoardTile and the tiles field leave the header and become private. drawDivision cuts its own board with a fresh BoardTiles, so squares are shared within a board. Whether PdfPieces also shares identical images across blocks still needs a look. If a single add fails, a failed flag makes write refuse, rather than produce a notebook with a gap. With no divisions there is one page, the first. NotebookDivision gains method. Notebook::add now takes a const reference and draws the block there. writeNotebookPdf stays as a thin wrapper without the tiles argument.

Tests should write after every add, as the run does, and check three things: every page's footer is renumbered out of the new count, the method line appears on the first page, and the drawings counter grows by one per add plus one per write. That last check proves old blocks are never redrawn. The mistake texts also gain the multiplying kind, which the existing note and summary expectations must follow.